The glow operator treats the blur as a step that cannot fail. The blur of both directions can now run out of working memory and report it, but the glow render ignores that and goes on to compute the glow from a scratch image that holds nothing meaningful. A failed blur should fail the render cleanly: free both images and record the usual failure. The glow's vectorised loops should also follow the library's shared instruction-set choice instead of each checking the processor itself. That keeps the choice in one place and makes baseline and AVX2 runs comparable.

Today the glow operator picks its 16-lane path through kHasAvx2, which calls processorHasAvx2() at load time. The strength-0 opaqueCopy loop is built with PIXEL_LOOP_CLONES, so the loader chooses between an AVX2 clone and a default clone. renderField allocates scratch with opAllocImage(-1, -1, 1, 0), then calls BlurBoth and goes straight into glowPixels without looking at what the blur did. The shared operator header no longer provides PIXEL_LOOP_CLONES or processorHasAvx2, and BlurBoth now returns whether it got its working memory. As it stands the file would not build, and if it did it would silently render from an unfilled scratch image.

For the dispatch I follow the pattern the other operators use. kHasAvx2 comes from isaAllows(IsaLevel::Avx2), so a capped ISA level also caps this kernel. opaqueCopy moves its body into an always_inline opaqueCopyLoop with __restrict pointers and runs it through runInWidestBuild with an ISA_BODY lambda, so the loop is inlined into each build the dispatcher offers. Keeping target_clones would be simpler, but the loader would then choose the build on its own and ignore the shared level. The loop is pure integer work (or 0xFF into each four-byte word), so every build gives the same bytes.

For the failure path, when BlurBoth returns false I free scratch and field and return logFailure, the same way the other blur operator handles its mixed kernel. The strength-0 branch never calls the blur, so it cannot hit this failure. The empty-region case (width or height not positive) is unaffected. Scratch allocation goes through allocFieldShapedImage, which is the same opAllocImage(-1, -1, 1, 0) call under a shared name.

A test should check that at strength 0 the output equals the field with the key byte forced opaque, and that a forced baseline level and an AVX2 level produce identical bytes from both opaqueCopy and glowPixels. It should also make the blur's working-memory allocation fail and check that the render returns -1, logs one failure record, and leaves no image unfreed.